When the coil is withdrawn, it assumes that every tone it has handed over and that starts after "now" goes unheard. It then gives their offsets back and rewinds its random state to match. The audio stream may already have rendered some of those tones, or be about to begin one, and those are still heard. The coil's record and random state then disagree with what was actually played. The coil should take back only the tones the sink really keeps from being heard.

Today Coil::withdrawUnheard picks the first handed tone whose start is after `now`. It restores m_engine.RandomState from that tone's randomStateBefore, erases it and everything after it from m_handed, and only afterwards tells the sink to withdraw from that start. The sink returns nothing. The coil therefore decides alone what goes unheard, even though the PortAudio sink can only stop rendered audio by closing the stream at a quiet moment. A tone that begins before the close takes effect plays anyway.

The fix is to let the sink decide. I ask m_sink.withdraw(now) first, and it returns the start of the first tone it actually takes back, or nothing. If it returns nothing, I return nullopt and leave m_handed and the random state untouched. Otherwise I erase the tones from that start on, using >= so the returned tone itself goes. I restore the random state only when such a tone exists in m_handed, and recompute m_lastEnd afterwards. I also need to update the ToneSink interface, the wrapping test sink, and the PortAudio sink. A test should check that tones the sink keeps stay in m_handed, and that the random state rewinds only to the first tone actually taken back.